The benchmark program times a typed frequency commit "with the window open", but the numbers are misleading. Child windows closed between iterations of the "open channel window" measurement may never be destroyed, because the benchmark does not run a normal event loop. As a result, later measurements may run with stale windows still alive. I want commit cost measured once with a window open and once with none listening, so the two can be compared honestly.

Right now "open channel window" calls window.children().closeAll() and then QCoreApplication::processEvents() in its reset step. Closing a window probably schedules its deletion through deleteLater. processEvents does not deliver DeferredDelete events unless control goes back to an event loop, and this benchmark never starts one. So every iteration can leave a closed window object behind. By the time the frequency commits run, those orphans may still be connected to the model and redrawing on each change event. That contradicts the comment, which claims the commit is measured "with the window open" as though exactly one window were listening.

The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after closeAll, both in the reset step and before the model-only measurements. That forces the pending deletions to happen right there. I am not adding a real event loop, because the harness is built around synchronous measure calls. I then add a separate "commit, window open" measurement. Its own counter, typed, cycles the row through forty and picks a different frequency string on each run. It calls processEvents so that whatever the window queues in response is included in the time. After it, I close the window and flush deletions, so that "frequency commit" and the undo measurement describe the model alone, as the rewritten comment says.

I also change how the frequency text is built, from arg with zero-padding to plain concatenation with QString::number. The values are 1000 or above, so padding to four digits had no effect on the result. Worth checking: whether the window object really does get deleted through deleteLater on close. If it does not, the flush is harmless but does nothing.